The nation control misleads when the image holds a nation code that no entry of the nation list has. It shows America, and Update then quietly keeps the unknown code. The user sees a nation the switch does not actually have and gets no warning. Instead the control should show no nation for such a code, and Update should refuse the stored code as an invalid nation until the user picks one. Separately, slot-grid errors such as "Board Type Error" and the device-count error should point at the offending cell rather than only at the grid, as the other forms now do.

Today ReadDbImage sets m_nation to NationIndexOfCode(get_sys_nation_code()). For a code with no list entry, that index still names an item, America going by the comment on writeNation. The constructor registers that item's text with keepUntouched. So writeNation sees the America item as "untouched", sees that its code differs from the stored one, and returns without writing. The unknown code survives every Update and is never checked by is_known_nation, because the check is skipped on that path. The user is looking at a nation the image does not hold.

The cause is that NationIndexOfCode does not say "not found". I want a small helper, nationItemOf, that returns the index only when NationCodeOfIndex maps it back to the same code, and -1 otherwise. With -1 the combo shows no selection. That is an honest display, and it lets me drop the keepUntouched special case for m_nation entirely. writeNation then becomes uniform: with an item chosen it takes that item's code, and with none it takes the stored code. Either way the code goes through is_known_nation and is refused with "Invalid Nation Code" at kLocationPgm when the check fails. I prefer this to keeping the untouched logic and adding a separate stored-code check, because that would leave two paths with subtly different rules.

There are edge cases. With no item chosen, m_nation->text() is probably empty, so ShowNationName gets an empty name after reading; that seems right but needs a look. A stored code that the list does have keeps its round trip and shows as before. Whether a code can be known to the switch but missing from the list depends on is_known_nation. If so, it now passes unchanged with nothing shown. The comment I am writing assumes list and switch agree, so that needs checking.

The slot loop in writeSlots currently refuses with the whole grid for both the board-type failure and the device-count failure. Other forms are moving to refuseCell, which names a column and row. Here I pass kBoardCol or kPortCol with the slot as the row, keeping the messages and kSlotPgm unchanged, so the error lands on the cell the user has to fix.

Tests should cover three things. A stored unknown code should read back as no selection and make Update refuse with "Invalid Nation Code" while leaving the stored code unwritten. Choosing a valid nation afterwards should write it. A stored known code should still round-trip. For the grid, a bad board and an out-of-range device count in a given slot should be refused at that slot's board and port cells respectively, with the same message texts as before.